The command-line report tool (tcepe-cli report ...) has no bank statement report. Users who need the "Extrato Bancário: Extrato de Conta Corrente" for a period have no way to produce it from the CLI, although the other TCE-PE annexes are available there. It should be registered under the name `extrato` and accept a required start and end date. Optional settings should pick a single account or all accounts of one bank, order entries by cheque or by value, hide treasury/cash or discount entries, and start a new page per account. Output should be either PDF or spreadsheet. When the period has no movement, the user should get a message rather than an empty document.

This file registers the report commands for the annexes. Each one goes through the registry: options are parsed once into a parameters struct, the computation runs inside a single snapshot read-only transaction, and the result is turned into either a PDF or a table. The V-B and VI restos annexes already follow this pattern through `registraRestos`. Nothing here registers a bank statement, so `tcepe-cli report extrato` does not exist, even though the computation and rendering (`calculaExtrato`, `molduraExtrato`, `tabelaExtrato`, `relatorioExtrato`, `ParametrosExtrato`) are probably available from an `Extrato.h` header that I still need to confirm.

I want to use `RelatorioCalculado` directly. It already gives me the split I need: a parser, a function that computes the input, and two renderers. I considered a helper like `registraRestos`, but there is only one statement variant, so a dedicated wrapper would add nothing. I'll bundle the computed `Extrato` with its `Moldura` in a small struct so both renderers get the same snapshot-derived data and the frame is built only once.

For parsing, the dates reuse `opcao::kInicio`/`opcao::kFim`, `dataDigitada`, and the existing `kEntreDataInicial`/`kEntreDataFinal` messages. A missing or malformed date throws `InvalidOption`, the same way the annexes do. The statement-specific flags go in their own namespace so they don't clash with the shared `opcao` names.

`--banco` takes precedence: its presence sets `porBanco`, and the help text says the account is then ignored. I still store `--conta` unconditionally and leave the precedence to the computation, which I need to verify. `--ordem` defaults to C, is trimmed and uppercased, and anything other than C or V is rejected with an explicit message. Without that check a typo would silently fall back to cheque order. The three boolean flags map directly to whether the option is present.

For the computation, I read the client data and the layouts folder before opening the transaction, then compute inside the snapshot. If the result has no accounts, I show an information message (`kSemMovimentoExtrato`, which probably needs defining alongside the other messages) through the prompter and return `std::nullopt`. That way neither a blank PDF nor an empty sheet gets written. The crest comes from `brasaoDaPasta` on the same folder, as with the annexes.

The file needs includes for `Extrato.h` and `core/Prompter.h`. Tests should check that:
- missing or invalid dates raise `InvalidOption` with the start and end messages respectively;
- `--ordem v` (lowercase, with spaces) is accepted as value ordering;
- `--ordem X` is rejected;
- `--banco` sets `porBanco`;
- the boolean flags toggle the right fields;
- an empty period produces the information prompt and no output;
- the report appears in the registry listing under `extrato` with its option help.